The network layer class still carries pretend-session hooks: setting a fake host or client session, injecting discovered sessions, and recording sent messages. It is becoming a real layer that sends through a transport, so those hooks should leave its public interface. The game display tests still depend on them, though. They need a test-only way to put the layer into a host or client session and to add found sessions. The hosting test also has to check only what still holds once the layer is real, without opening any sockets.

Today these tests drive the network layer through members of ZibNet itself. The event-callback test sets ZibNet::PretendSession through SetPretendSession. The online-sessions test injects broadcasts with AddPretendSession. The hosting test pretends to be a client and relies on HostNetworkGame shutting that session down. Those members are going away, because the header now describes a transport-backed layer. The header should not expose fakes in production code, so every call site needs a new way in.

I'll put that in a separate test-access header, included by each test file that needs it. It provides a Session enum with Host and Client, a Pretend function that takes the engine by reference plus a session and an optional id, and AddFoundSession. Other test files also use a shared recording transport from it. I could instead keep thin forwarding members on ZibNet, but that leaves test seams in the public type, which is exactly what I'm trying to remove. In this file the change is mechanical in two places. The case table's Session alias now points at the new enum, and the loop calls Pretend with the dereferenced engine. The three broadcasts in the online-sessions test go through AddFoundSession. Its expectations stay the same: two sessions with the "brillow" id, and "a" first.

The hosting test needs more thought. It currently asserts that NetworkStart("brillow") fails and leaves the network id empty. It also asserts that hosting while a pretend client returns false after shutting the game down. With a real layer behind those calls, starting or hosting would probably try to bring up actual networking. That makes the result depend on the machine, and neither claim is something I want this test to make.

What I can still pin down without a socket is the shutdown step that hosting begins with. With no layer running, HostNetworkGame fails and IsNetworkGame stays false. NetworkShutdown also returns false, since nothing is running. After I pretend to be a client, IsNetworkGame is true and IsServer is false. An explicit NetworkShutdown should then return true and clear IsNetworkGame, and a second shutdown should return false again. That covers both edges: shutting down nothing, and shutting down twice. I'll update the comment to say that hosting shuts a running layer down first and fails when none is running.

The same replacement is needed in the other tests that call the old members: the frame-order test, the layer extra-update test, the game-object client test, and the level-switch test. The level-switch test can no longer read sent messages from the engine, so it should check the shared transport for message 16. It should expect the bytes 4, 3, 2, 1 on channel 3, addressed to the host. I should also confirm that Pretend resets whatever the previous case set, because the table-driven loops switch sessions repeatedly on the same engine.